Search results show icons from many sets, but there is no way to jump from an icon found there to the set it lives in. A "Locate icon in set" command is wanted. It should select the icon's set in the icon set tree, scroll that set into view, and select the icon once the set's icons are displayed. That way a user can go from a hit straight to its context.

Right now the browse commands bound in BindBrowseEvents cover Select All, Select None and Find, and nothing maps a selected icon file back to a tree node. I need two helpers in the tree code. SetFolderOfIcon takes an icon path to its set folder. It strips a trailing "large" or "small" directory, and it maps paths under the custom icons root onto the stock root, because that is probably where set nodes point. FindSetNode walks each family's children and matches folderPath, skipping family and search-results nodes. The handler takes the first of gSelectedIconFiles, finds the node, selects it and calls EnsureVisible. It bails out quietly when nothing is selected, there is no tree, or no node matches.

Selecting the icon cannot happen immediately. Changing the tree selection refills the icons view later, on a timer, and that would wipe any selection I set now. So I store the icon's stem in gIconToLocate and let the next fill consume it. That fill code still needs to select the matching item and clear the variable. The command also has to join the working list in BindCommands. The test should search, pick the second result, and fire the command. It then checks that search mode ends, that "Line" is selected with book at index 1, that gIconToLocate is empty, and that exactly one file is selected.